The scene test harness cannot yet drive play through the menu and world-map scenes the way the real game does. When the harness is built, nothing from start-up is in place: the user folders are missing, the player's options keep stale values, and no world map is loaded. Its state query also only looks at the title scene or the stage scene, not at whatever scene is active now. Tests that go from the title into the world map need the same start-up setup as the game, a state reading for the current scene, and a clean reset between tests.

Today SceneHarness's constructor resets the title layout and the menu cursor and wires up the dialog procedure, and that is all. Real start-up does more before any scene runs. It creates the user folders, loads the player's options into g_OptionData, and loads the world map from its path-table entry. Without these, any scene past the title that reads options or the map sees default or leftover state. The demo data now has four world-map events, three stages and a gate, so tests will probably want to walk that map through the scenes. I'll do those start-up steps in the constructor. I'll loop over g_aszStartFolder with CreateFolder, reset g_OptionData to a fresh cOptionData before calling LoadOptionData, and call g_WorldMapData.Load on g_astrPath[PATH_WORLDMAP]. Resetting before loading matters because an earlier test may have changed the options.

The destructor already resets the cursor and the scene manager's BGM and ranking fields. It should also set g_OptionData and g_WorldMapData back to default objects, so later tests built on the plain StageHarness don't inherit a loaded map or changed options.

State() now checks Title() first and then GetStageScene(). Once a menu or world-map scene is current, the title scene may still exist, so its m_nState would be reported instead of the active scene's. I'll first fetch the current scene by m_nScene. If it is a cMenuScene or a cStageScene, I return that scene's m_nState. The old fallbacks stay for when the current scene is neither, with -2 when nothing matches. That cMenuScene exposes m_nState, and that the world-map scene counts as one, still needs a check. Tests should confirm that after leaving the title, State() follows the new scene. They should also confirm that options and the world map are loaded while the harness lives and are cleared afterwards.